The program's entry point always pulls in the UI window code, so it cannot be built on machines or configurations without the GUI toolkit, such as headless servers or CI. A build without the UI should be possible. Command-line relaying should keep working in that build.

Right now main includes ui/UWindowRun.h unconditionally and calls TDBToDB::SetWindowRun(RunMainWindow) before StartUpProcess. That ties every build of the executable to the UI layer. A console-only build therefore fails to compile or link, even though the relay itself, through TTabrelay::Instance().Run(), doesn't probably need a window. I'll guard both the include and the SetWindowRun registration behind a TABRELAY_WITH_UI preprocessor symbol. I prefer this to providing a stub RunMainWindow, because a stub would still drag in a UI header or need a fake one.

Without registration, TDBToDB's window-run hook stays unset. I still need to check what TDBToDB does when it is asked to show a window with no callback: it should fail cleanly or skip, not dereference null. The build system also has to define TABRELAY_WITH_UI for the normal UI build, or existing builds silently lose the window. Tests should build both configurations and confirm a headless run still relays and exits with the returned status.